The master-data list windows, such as the warehouse list (仓库资料), employees and items, fetch the data module and the user's function rights from the global application object. They also register themselves with the window factory through that global. This hidden dependency makes the windows hard to build in tests or in a second workspace. The windows should instead be given their data and rights when they are created. Registration should happen wherever the workspace is known.

Today TfrmStockCode takes only TData and a parent widget in its constructor. OpenDataSet calls TGlobal::instance().SystemFunctionRight()->WarehouseSource() to build the select over the warehouse source joined to BM. It does not check for null there. A static RegisterWindow hands a factory lambda to WindowFactory, and that lambda reads TGlobal::instance().Data(). So the form depends on the global object, and ShowMDIWindowObj.h and Global.h are pulled in only for that.

I'll give the constructor a TSystemFunctionRight& and pass it through to TfrmComJbzl. That base class probably needs a matching constructor and a Rights() accessor, which I should confirm. OpenDataSet will use Rights().WarehouseSource(). Because the reference can't be null, the failure case moves to the factory. The registration helper in the master-data registration code will return nullptr when the workspace lacks either data or rights. That replaces the old check on data alone.

I'm dropping the per-class RegisterWindow rather than keeping it with new arguments, because only the registration site knows the workspace. One templated helper there covers every window with the same constructor shape. Employees and items get the same treatment, so the header declarations and the base class have to change along with them. A test should build TfrmStockCode with a stub rights object and check that the list command text uses its warehouse source. It should also check that the factory yields nothing when rights are absent.